Sonvara's MPRIS player gives desktop media widgets little to work with. The title shown is always the file name, and artist and album never appear, even when the file carries tags. Volume reads as a fixed 1.0 and cannot be changed from the desktop, and Rate cannot be written at all. The desktop should show tagged title, artist and album, and it should be able to read and set volume. Asking for any speed other than normal should get a clear refusal instead of being silently ignored.

Today MprisPlayer builds Metadata from PlaybackFacts alone. While stopped it gives only the NoTrack trackid. While playing it gives the trackid, the length, the URL, and xesam:title taken from QFileInfo's file name. I'll give the constructor an optional AudioInformation2 pointer, defaulting to null so existing callers still compile. Metadata runs on every property read and PropertiesChanged check, so reading tags there each time would hit the disk constantly. I'll cache the tag fields in mutable members keyed by facts.starts, which already identifies the track for the trackid, and reread only when starts changes.

TagFields starts from the file name and overrides it only with a non-empty title. It adds xesam:artist as a one-element list, since MPRIS wants a string list, and adds xesam:album only when present. If reading the tags throws a SonvaraError, I'll log it and keep the file name, because the file still plays. Volume passes through to playback. SetVolume clamps negative values to 0, as MPRIS asks. CheckRate accepts only 1.0 and throws MprisRefusal otherwise. The adaptor needs write paths for Volume and Rate that turn a refusal into an error reply. The service constructor has to pass the tags object through. Tests should pin down tagged versus untagged titles, the artist list type, a single read per track, clamping of negative volume, and refusal of rates other than 1.0.